When the program picks a folder for its own files, it checks only that folder: whether it is the user's, and whether others may write to it or enter it. It never checks the folders above it. If another user owns a parent folder, or can rename or swap an entry on the way (including a symbolic link), they can change what the path leads to.

The program should take a folder only when nobody but the user and root can change the way to it. It should not create missing data folders where that does not hold.

Today `IsFolderOfUserAlone` stats the folder itself. It wants the folder to be the user's, one the user may create files in, and not writable by the group or others. `IsPrivateFolder` adds that the folder is a real folder and not a link, and that nobody else may enter it. Neither looks at the ancestors. `MakeFolderOfOwnerAlone` creates every missing parent with mode 0700 wherever they fall, and `PrivateFolderIn` rejects only an empty path. So a home that sits under another user's folder, or a `.local` that another user planted in a shared home, still passes.

I will declare `IsWayNobodyElseCanChange` here and implement it with the existing `WalkToFolder` from PathWalk. Its judge ends the walk at the first step where the parent or the entry is not the user's or root's. It also ends it at a parent that others may write without the sticky bit. A plain lstat of each component would not follow links the way the walk already does. This is the rule OpenSSH uses for the way to a user's keys.

A relative path is made absolute first. Root's folders count as trusted, so `/` and a sticky `/tmp` pass. Both `IsFolderOfUserAlone` and `PrivateFolderIn` call the new function first. `MakeFolderOfOwnerAlone` creates a folder only when the way to its parent passes. A failure there then shows up when the folder is checked. I am also adding `OthersCouldOpen`, for files kept at their names, which tests the group and others bits, 077.

The test needs root so it can create a second user's folders and links. It should cover a home that is the temporary folder, a `.local` another user made first, another user's link on the way, and a team-writable folder without the sticky bit. In each case the temporary folder's series should take over, and nothing should be created where the folder is not taken.